File names and directories whose bytes are not valid in the program's own text encoding come out garbled on screen. This affects the temporary-directory prompt, the project table's file column and the preview caption. The answer to the prompt is converted back the same wrong way, so the saved path can point somewhere other than what the user meant. These should be shown and edited as the file system has them. Other text should stay as it is.

Today PromptsImplQt::AskText always fills the line edit through ToQString and returns FromQString of what the user typed. That is right for program texts. For a path such as telmvar.TempDir, though, the bytes are the file system's, so decoding them as program text mangles them, and encoding the edit back can produce different bytes. The fix is a per-request switch on TextPromptRequest. When it is set, the edit goes through FileNameToQString on the way in and FileNameFromQString on the way out. Without it, nothing changes. I prefer this to changing ToQString everywhere, because most prompts really carry program text.

The caller in CheckConfigDirs has to set the switch for the temp directory. The same split is needed in the preview. The file-name column and the directory at the end of the caption are decoded as file names, while the program title before them stays ordinary text. The model has to expose FileNameColumn and CaptionDirectory for that. The preview test should pin this down: a CJK-named file comes out right, a Latin-1 cell in another column stays as before, and the title ends with the UTF-8 directory.